The balance codes, normalize modes and connector types are plain enums. Their values leak into the `tavro` namespace, and they turn into integers without anyone asking. Comparing a code with the wrong kind of value, or storing one in an int field, compiles without a word. I want them as scoped enums, spelled `tavro::BalanceCode::kBalanced`, `tavro::NormalizeMode::kBalance` and so on, so these mistakes fail at compile time. The command-line balancer must keep giving the same messages and output.

`BalanceInput` writes the result of `BalanceEquation` straight into `record.code`. It also writes `kNoEquals` there when the UTF-8 input will not convert to CP936, and `kBalanced` when completing with a medium rescues a failed balance. `OutputLine` then tests `record.code != kBalanced` to decide between the message and the exported equation. All of that relies on implicit conversion: `record.code` is probably a plain int, since it feeds the record that gets serialised. Once `BalanceCode` is scoped, those assignments and that comparison stop compiling.

I could change the record's field to `BalanceCode`, but that record is likely shared with the JSON output, where a number is the natural form. Instead I keep the typed code on `InputBalance` itself and cast to int only where the record is filled. I do that in the non-convertible branch and in the failure branch. `OutputLine` then compares typed values rather than the record's integer. I also rename the normalize call to `NormalizeMode::kBalance`.

On the completion path only the typed code becomes `kBalanced`. I still need to check how `record.code` gets its value on the success paths, since I no longer assign it there. The benchmarks, the balance-again helper, the Qt form and the normalize tests all need the new spellings. Wherever a code or mode is printed, as in `std::to_string` or `SCOPED_TRACE`, it needs an explicit cast.

A test should pin down three things:
- a non-convertible input still yields the no-equals message and code;
- an unbalanceable input returns its message from `OutputLine`;
- an equation rescued by completion still prints as balanced.